Each benchmark source builds its own copy of the same scaffolding: a headless driver, the scene content, a session at a 640 x 480 aspect, a frame clock that advances 1/30 s per frame, a readiness check, and five warm-up draws. The scene, world and effects benchmarks each carry a slightly different version of this, and they can drift apart. Benchmarks should share one way of standing up a viewer scene, so that every benchmark measures frames under the same conditions and a new one needs only the settings that make it different.

In the scene benchmark, SceneSetup owns a bench::HeadlessDriver, a heap-allocated SceneContent and a SceneSession. It sets the aspect to 640/480 and a clock that counts frames at 1/30 s, throws std::runtime_error with whyNot() if the session is not ready, and then draws five warm-up frames. A function-local static builds it once. The world benchmark has almost the same class, with a show(effects) that resets and rebuilds the session. The effects benchmark does it a third way inline and skips instead of throwing. That repetition is the problem.

I am moving this into a class template in the bench helpers, SessionSetup<Content, Session>. Its constructor takes the driver's name and background colour, and show(Settings) resets the old session, forces the aspect, installs the 1/30 s clock only when the caller gave none, builds, checks readiness, warms up, and returns the session. Keeping the "reset then rebuild" shape from the world benchmark covers all three callers. The condition on the clock matters because the effects benchmark supplies its own wrapping clock. The content becomes a plain member rather than a unique_ptr, and it is declared after the driver, so it is built after the driver and destroyed before it, as before.

Here, setup() becomes showScene(). It holds a static SessionSetup named "bench_scene" with the same background colour and calls show({}) at the start of each benchmark. That is a behavioural difference: every benchmark now gets a fresh, warmed session instead of sharing one across runs. The memory, stdexcept and string includes leave this file, and the helper header picks up memory. It is worth checking that the frame counts and the call counts in SceneFrame still read sensibly, and that a readiness failure still surfaces as an exception.